The test source and the platform input code around it do not match what the project's code formatter produces. Hand-aligned enum lists, one-line case labels, over-long lines and hand-wrapped test tables are all present. Running the formatter over these files should leave them unchanged, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, two table literals are laid out by hand. In LastKeyFollowsPressesAndItsOwnRelease, the second case of the key-step table packs three steps onto one line and puts the fourth on the next. In SystemKeysFollowTheAltKeyMode, the five mode/vk/lastKey rows are split over two aligned lines. The formatter would lay out both literals differently. It would put each step of that case on its own line, and it would join the five rows onto one line because they fit within the column limit. I am applying the formatter's output rather than adjusting these by hand, because manual tweaks would just drift again.

The same pass touches the companion sources. The SDL key translation switch gets one case label and return per line. The long EventType ternaries are wrapped. The VirtualKey and EventType enums get one enumerator per line with realigned trailing comments. None of this may change values, order or control flow. The enumerator values and case mappings must stay identical. The existing tests in this file should keep passing unchanged, and they already pin down the behaviour. No new test is needed.